The throughput benchmark prints only reads per second and a percentage of the wire limit. When the rate falls short, there is no way to tell why. Every read might be a little slow, or a few reads might stall for a long time. I want each baud/turnaround run to also report how long one read takes, at its best, typical and worst case, next to the time the bytes need on the wire. That way latency overhead can be seen and compared across runs.

RunAt loops until its deadline and calls link.ReadMeasuredValue(1, nValue, 6, 500) each time, counting successes and failures. It then divides nReads by the elapsed time. It also computes dWireSeconds from the byte count at 11 bits per byte plus the turnaround, and prints the rate against 1/dWireSeconds. A mean rate hides the shape of the latency. The port worker is also being made to flush right after writing, and the pty simulator to spin out the last stretch of each wait. Without timings for single reads I can't see whether those changes narrow the gap between one read and the wire time.

I'll time each call with steady_clock, store the milliseconds in a vector, and sort it after the loop. That gives min, median and 99th percentile by index, with no histogram or running estimator to maintain. The samples are doubles, and the run only lasts dSeconds, so the memory is modest. I time failed reads as well, since a timeout is exactly the outlier I want to show in the tail. I print the wire time in milliseconds on the same line so the two can be compared directly.

Edge cases: if the loop never runs, the vector is empty, so I guard the print. The median index is size/2. The percentile index is size*99/100, which stays below size for any non-empty vector and so is in bounds. With very few samples the 99th percentile simply becomes the maximum. I need the algorithm and vector includes. A quick run should check that the new line appears before the existing summary and that min ≤ median ≤ 99th percentile.